The PDF export alignment test only checks one setup: five sheets, with solutions switched on by the test itself. That is not what a new user exports. A new user keeps the desktop font, two sheets, and whatever the solution setting defaults to. An alignment fault that shows up only under those default settings would get past the test. I want the test to also export with the settings a new user actually saves and check that the numbers line up with their rules there too. The page and problem counts should follow the sheet count rather than being fixed.

The helper that exports sheets sets `mApp->Pref_Font` and `mApp->Pref_Sheets`, and it also forces `mApp->Pref_Solutions = true`. `numbersMeetTheirRule` always passes 5 sheets. It expects exactly 10 pages and at least 40 problems. So the test runs one hand-picked configuration, and the forced solutions flag hides what a default user gets. What I want to cover is the state a new user is in, and that state should come from the application's own defaults, not be pinned by the test.

I'll stop forcing `Pref_Solutions` in the helper so the default applies. The data comment says the defaults are one problem sheet plus its solution sheet per sheet. That is why the page count is still 2 * sheets without forcing the flag. I should check that the default really is solutions-on. Other tests in this file may also rely on the helper forcing it, and I need to look at those.

Next I'll add an int `sheets` column. One row covers the default case: "System" with 2 sheets. The existing System, Liberation Sans and DejaVu Sans rows keep 5. The test body must then derive everything from `sheets`. The output file name and the qdf name become font-without-spaces plus the sheet number. Otherwise the System rows at 2 and at 5 would write over each other's files in `mOut`. The page count becomes `2 * sheets`. The 40-problem lower bound for 10 pages scales to `8 * sheets`, which keeps the same eight-problems-per-sheet-pair floor and so stays as strict for 5 sheets.

The alternative was a separate test function for the default case. That would copy all the readback and geometry checks, so a data row is simpler. I'll leave the alignment assertions unchanged: maxOff at most 0.5 and no numbers more than 0.5 pt past the rule. That way the default configuration is held to exactly the same standard. The pdffonts check still expects NotoSans-Regular for the System font in both System rows. If the default font handling differs with fewer sheets, that check will catch it.